When the output path given to pvtool's seal command names the input recording itself, the input is overwritten. Replay and frame export can do the same. Each of these should refuse, with a usage error that names both files, rather than destroy the input.

Right now Seal loads the input and then writes the sealed stream to whatever path it is given. Nothing compares that path with the input. Replay and Frames in the other pvtool file behave the same way with their picture outputs. The unattended job already has a guard, but its local SamePath helper compares weakly_canonical paths, so a hard link or other alias slips past it. A platform-level SameExistingFile check now exists, and I want every pvtool command to use it. I'll put a small WouldReplaceInput wrapper next to Seal that calls SameExistingFile and, when the two match, prints "this is the input … choose another output" to stderr and returns true. Seal returns kExitUsage at once, before it loads anything.

Replay does the same. Frames checks each frame path and stops the save when it matches. If the output does not exist yet, the check should probably say it is not the same file. Tests should cover sealing onto the input path, onto a hard link to it, and onto a fresh path, and should confirm the input bytes stay unchanged.